The settings tests, and the suites around them, have grown overlapping cases. Several tests each run the same setup, such as loading settings from an empty key, only to check one more outcome. Others repeat rules that a neighbouring table-driven test already states. The suites are slower to read and harder to keep in step when behaviour changes. They should be trimmed so that each behaviour is pinned down in one clear place, without losing anything the project actually relies on. The application-folder, current-directory and report-path checks must still be asserted after a default load.

Right now the settings suite has two tests on the same fixture that both call LoadSettings on an empty key. One checks the six default options, the clock's 300 remaining seconds and the stored values. The other checks that the application folder becomes appFolder and that the platform changed directory to it exactly once. It also checks that the process's current path matches and that the report path ends in "\report.txt" under the games folder. Both start from the same state and call LoadSettings the same way, so the split only doubles the setup.

I'll fold the folder, directory and report-path checks into the empty-key test, right after the defaults and before the stored-file checks, and rename it so the name says it also fixes the application folder. One thing to watch is order. The stored-file checks read the store after the directory change, so they must not depend on the old current directory. They go through the fixture's stored() helper, which I expect uses an absolute path, but I should confirm that. If it does, order is not a problem.

The standalone OptionFromBytes test repeats rules that the ByteRule parameter table already covers through real store values. "hex:01,02" giving 0x0201 shows low-order-first reading. Five bytes, with or without a hex(4) prefix, falling back to 300 shows the limit beyond four bytes. The all-ones case giving -1 and a bare nullopt falling back are not obviously in the rows I have, so before dropping that test I need to confirm that a missing value and a full four-byte value are exercised somewhere. If not, I'll add a row rather than keep a second test for the same function. An empty "hex:" already reads as 0.

The same tidy-up applies in the neighbouring suites. In the file-system suite, the whole-line rule for hidden marks merges into the main hidden-mark test by adding a spaced copy and an upper-case copy to its list. Those lines must survive a removal, and a comment should say that a CR before the line feed is not part of the name. In the catalog suite, the one-picture test folds into the no-folder test by cataloguing a single picture and checking the count is 1. Some store-file and path cases go as well. What matters is that every behaviour still has one assertion that would fail if it broke.